On scanned books and heavy drawings, the converting thread sits idle waiting for pages while a core goes unused. The default sizing of drawing threads (one per usable core beyond the first) fits text books but wastes that core here. When pages keep the writer waiting, one more drawing thread should join.

This file already gives UsableCores from the affinity mask. It falls back to hardware_concurrency when the mask is too large. The drawing code now wants to add a thread only when the writer waits and the process also leaves cores idle. Waiting alone doesn't prove spare capacity, because the encoders may be using the cores the writer leaves. So I need the CPU time the process has used, to compare against wall time passed. I'll add ProcessorTimeTaken here, next to UsableCores. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, since encoders that run as child processes count too.

Edge cases: if getrusage fails, that part counts as zero. This probably makes the time look idle, so a thread might join when it shouldn't. RUSAGE_CHILDREN only counts children that have ended and been waited for, so children still running aren't counted. Callers take differences between two readings, so a test should check that the value never decreases and grows while the process does busy work.